The "Sunset to sunrise" schedule works only if the user types a latitude and longitude, and the Schedule window sends them off to a map or an atlas to find them. Most users never do this, so the sun schedule gives them nothing. When no place is typed, the schedule should use the system's location service if it answers. Failing that, it should use the place of the system's time zone. It should keep following both as they change while Duskwell runs. The Schedule window should say where the place comes from and show today's sunrise and sunset.

Today ScheduleDriver holds the prefs, a clock and a TimeZone. It passes m_prefModule.schedule to the state machine and to nextChangeText as it is. A sun schedule with no coordinates has nothing to run on. I give the driver a platform::LocationService reference in the constructor. I also keep the time zone's name and its looked-up place, plus the Location the state was last worked out for. A new runningSchedule() gives the schedule with the chosen place filled in, or Off when there is none. Both the state and the text then see the same place. location() picks typed, service or zone, in that order. sunTodayText() returns empty when the source is None. nextChangeText says the sun schedule waits for a location instead of claiming nothing is due.

I could ask the service all the time, but the header promises to ask only while a sun schedule needs the system's place. So followLocation() starts or stops the service as the schedule changes. It runs at launch, on scheduleChanged and at each look. It reports whether the location moved so the cached state at m_stateAt can be thrown away. Reading the zone tables every minute is wasteful. followZone() looks the place up again only when m_zone.name() differs from the name it last saw, and once at construction so a window opened early can already offer it. The service calls back asynchronously, possibly long after launch. The onChange handler invalidates the state if the location moved, and then updates if the panel is on, or just emits updated otherwise. Because the service outlives the driver, the destructor clears the callback and stops the service, so it never calls into a dead object.

The Schedule window needs a line for the place's source, a line for today's sun times, and a checkbox to use one's own coordinates. The test fixture needs a fake location, and every caller of the constructor needs the extra argument.

The test should pin down the whole walk. Start in Berlin's zone at noon, where the switch is off. The service then answers from Tromsø in polar night and the switch goes on. It falls silent and the switch is back to off. The zone changes to Kolkata and the next look picks up its place after sunset. A typed place wins and stops the service, clearing it restarts the service, and fixed times stop it again.